The end-to-end cases that run the transfer engine against the virtual module are flaky on a busy machine. The module process can be starved of the CPU long enough to miss the engine's silence window, so a case meant to check how the engine handles an early EM ends in some other failure instead. These cases should only fail when the engine actually mishandles the EM, however loaded the host is. The exact size of the silence window is already tested in simulated time and needs no real-time coverage here. The fault scenarios themselves should stay meaningful.

Today `LinkRig` builds its `TransferEngine` with a default member initializer from `comm`, `timer`, `log`, `setup` and `buffer`. So every end-to-end case runs with the engine's default timing. The parameterised `EndsInItsMessage` cases drive a real `VirtualModule` with injected faults and an optional reaction delay, then check the sequence of log messages. The early-EM cases, including the duplicate-ACK-absorbed ones and `SlowRead`/`SlowWrite` with their 10 ms delay, rely on the module answering inside the engine's silence window.

In real time that window is short enough that a scheduler hiccup on a loaded machine can use all of it. The engine then times out for a reason that has nothing to do with the EM under test. What these cases are meant to check is what the engine does once an EM arrives, not how wide the window is. The window's own size is already covered by the simulated-time latency tests. So I want to widen the window for these cases only, not loosen the product's timing.

The rig needs a way to take a timing. I give the `LinkRig` constructor a third parameter, `TransferTiming timing = {}`, and build `engine` in the member-initializer list, since a default member initializer can't see a constructor argument. `engine` stays declared after the objects it refers to and before `driver`, which holds a reference to it. Declaration order, not init-list order, decides construction, and that order still works. Callers that pass only options, or options plus `openPort`, get exactly the default timing they get now. In `EndsInItsMessage` I set `timing.silenceFloor = 100ms` and pass `true` for `openPort` explicitly so I can reach the third argument. A comment there says why, and that the window size is tested elsewhere.

I considered raising the engine's default floor instead. That would change how a real transfer behaves just to make a test calm, and it would hide the window-size behaviour the simulated tests pin down. Retrying flaky cases would only mask the problem. A per-rig override keeps the change contained to this test file's scenarios.

I also move every early EM to answer 8, including `SlowRead` and `SlowWrite`, which used 24. The expected count in the case's last numeric field moves to 8 along with it. That keeps the fault position the same across fast and slow runs and probably keeps the longer-floor cases quick. The duplicate-answer positions (1 for read, 3 for write) still come before answer 8, so the absorption scenarios still happen before the EM. The other files in this change scale some timings tenfold: the slowest latency case and the virtual module's default `--late`. The benchmark also gains the last log line on failure. Those are consistent with more generous windows elsewhere, but this file only needs the floor override.

The tests should show each early-EM case ending in its own message: read ending with `kRdErr` after `kOk`, write ending with `kOk`. A 10 ms reaction delay should fit well inside a 100 ms floor. Cases outside `EndsInItsMessage` should keep the default timing, so nothing else changes behaviour.